Renaming a favourite folder rewrites two files, OkiniF.dat for the folders and Okini.dat for the keys that name them, but it saves them one after the other. If the program is killed or a write fails in between, the folder list and the keys disagree, and keys point at a folder that no longer exists. Single-file saves, including the rewrite of photo paths after photos move on disk, can also be cut off partway. A rename should leave either all the old files or all the new ones, and so should every other save.

Today the store has three near-identical helpers, SaveFoldersOrSay, SaveKeysOrSay and SavePairOrSay. Each one calls its FavoriteFiles writer, and on failure it says the data was not saved and reloads, so that what is shown matches what is on disk. RenameFolder calls SaveFoldersOrSay and then SaveKeysOrSay. A kill after the first call leaves OkiniF.dat renamed while Okini.dat still holds the old prefixes. RewritePhotoPaths runs RecoverPairWrite, reads Okini2.dat and writes it back with TextFile::WriteLines. That write skips the commit-mark scheme that SavePair uses.

The pair scheme already works: write each file whole to ".new", make the mark, rename, then drop the mark. I mean to make it general. On the FavoriteFiles side there is a saveTogether that takes any set of files, and SaveFolders, SaveKeys, SavePaths, SavePair and SaveFoldersAndKeys all go through it. RecoverWrite replaces RecoverPairWrite and covers all three files, so a mark left by a folders-and-keys write is finished at the next load. It also runs before every write, so a stale ".new" file never gets renamed in late over newer data. For RenameFolder itself, one joint save is the answer. Chaining the two single saves would leave the same gap.

In the store, the shared tail (say the message, reload, return false) becomes SaveOrSay(bool saved), and the three named helpers become one-liners around it. RenameFolder calls SaveOrSay with SaveFoldersAndKeys directly. RewritePhotoPaths calls RecoverWrite, reads the paths, and saves them through SavePaths. I keep its read-then-write shape. One edge case is a rename that fails after the mark: saveTogether returns false and leaves the mark. The store then reloads, and that load's RecoverWrite probably finishes the write, so the reload shows the new state even though the user is told it was not saved. That is acceptable, because disk and display still agree. Every caller of RecoverPairWrite has to move to the new name, probably including the tests.

The kill test should move from pairs to all three lists. It should compare loaded folders, keys and paths with the before and after states at every system-call stop. A folder rename is the case that matters here: after any kill, a load must find the old folders with the old keys, or the new folders with the new keys, never one of each. A SavePaths case belongs in the same test, and the whole-write run must still give the new files.